Several source files, this test file among them, are laid out differently from what the project's automatic formatter produces. Long calls, range-for loops and data-row definitions wrap in a hand-made way that the formatter does not agree with. So every formatter run or format check flags these spots, and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or test coverage.

In this test file, three spots disagree with the formatter. The first is the range-for that toggles selection over ids(*clicks, {...}) for the two "src/deep" files. The second is the "one word, any case" row in the search data function. The third is the QVERIFY(tree.addAll({...})) call that builds the four-file tree. Each is wrapped by hand, splitting brace lists or stream operands where the formatter would choose other break points. The code is correct; only its layout differs from the formatter's rules, so any format check would keep reporting these lines.

I intend to run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches the formatter by construction, and nobody has to argue about break points. The same drift probably exists beyond this file: the folder-menu QCOMPARE in another test, and the --version output and the commit-failure return in PlexorTool::run and finishOutput. I fix all of them together so the tree is clean in one step. I still need to look at whether any other files are out of line.

The main risk is an accidental semantic change. I check that every string literal, list element and list order stays identical. That covers the two "src/deep" ids, the two expected paths for "sCAN", the four tree paths and the menu texts. I also check that the loop body still belongs to the for statement after the reflow. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.